The best-screen row-stream tests overlap with each other and with other suites. The "pages narrower and shorter than the search window" case screens sixteen small pages with one drop set, beside a band test that already compares band heights against the whole page. The "paper stays blank, full ink stays full" check reruns, on a full page, what belongs to the start screen and the search window. The suite should be leaner, with no duplicate cases, while still showing that any band heights, including on tiny pages, give the same screened page.

Today the band test runs six trials. Page sizes come from 37 + 13·trial by 20 + 29·trial, and drops alternate between DropSet::OneBit() and ThreeDrops with trial-dependent levels. Each page is screened whole, then with one-row bands, then with five random bands of 1 to 40 rows, and the outputs must match. A separate test walks widths 1, 2, 3 and 17 against heights 1, 2, 5 and 49 with ThreeDrops() only, and compares one-row bands to the whole page. A third screens 150×90 photo-like pages in bands of 7 and asserts paper stays 0, full amount becomes levels − 1, every output is below levels, and each page has over 1000 pixels of each kind.

The small-page test is really a special case of the band test. I can fold it in by replacing the size formula with a fixed table of eight sizes: 1×1, 2×5, 3×49, 17×2, then 37×20, 63×78, 89×136 and 102×165. The last four are the sizes of trials 0, 2, 4 and 5 today. The small pages then also get random bands and alternate between one-bit and three-drop sets, which is stronger than the old ThreeDrops()-only, one-row-band check. It costs the full cross product, but the corners that matter stay covered: a single pixel, a single column, short and tall, and wide and short. Random bands of up to 40 rows on a 1-row or 2-row page still have to work, which the band splitting should handle. That is worth keeping as an edge case. I add a one-line comment so the narrow and short intent stays visible.

I drop the paper and full-ink check here because the property comes from the start screen, and the search window is not supposed to move those pixels. Those two places are where it belongs. Before I delete it, I need to confirm that the start-screen and search-window suites really pin both parts, paper at 0 and full at the top level, for both kinds of drop set. The header comment should then say where those guarantees live, and the <cmath> include may become unused, so that needs a look.

The same cleanup applies elsewhere. The damaged-jobs suite drops its program run in favour of the refusals in filter_test, along with the <fstream> include. The search-window suite drops SmoothPage and the no-gaining-change test, and <cmath> goes with them. The table tests shed the pinned restart and light-table values and keep the structural checks. What the remaining band test must pin is byte-for-byte equality between any band split and the whole-page screen, at every size in the table.